The HTTP download header still uses the old names for things that the rest of the project is moving away from. These include the socket class spelled PCSBSocket, the global proxy exclusion list gProxyExclude, and a comment that refers to the xtim clock. Other parts of the tree now use headers and objects such as tcp_socket.h, frame_clock and diag_log. The header should match them. Every declaration that names the socket class, the proxy exclusion list or the clock needs to agree with the new names. Until it does, the header and its users disagree and the build breaks. Behaviour must not change.

This header declares `down_class` and `http_class` and forward-declares the socket class as `PCSBSocket`. That name shows up in four places here: the last parameter of the `down_class` constructor, the `mSocket` member, the `idle` array of kept connections, and the return type of `take_connection`. The header also declares `gProxyExclude` as an extern vector of host endings that bypass the proxy. The comment on `last_read_time` says the field is set from `xtim.real_time`.

The surrounding code is being renamed. The implementation now includes `net/tcp_socket.h` and constructs `new tcp_socket_class(0, false)` in `connect_next`. It reads `frame_clock.real_time` where it used to read `xtim.real_time`. It defines the list as `proxy_exclusions`. If this header kept the old names, the forward declaration would name a type that nothing defines any more. The member and parameter types would then no longer match what the implementation assigns, and the extern would refer to a different symbol than the one defined. So the header has to move together with its implementation and the tests.

The change is purely a rename. I keep the forward declaration rather than including the socket header, because the header only holds pointers, and a forward declaration keeps include dependencies as they are. I rename `gProxyExclude` to `proxy_exclusions` and keep its comment unchanged. I also update the `last_read_time` comment to say `frame_clock.real_time`, so it doesn't point readers at a clock that no longer exists under that name. The `nullptr` defaults, the array size `http_slots`, and the constructor's other default arguments stay as they are. `UTL_cmdline` still appears in the mirror test as the type of `cmdline`, so that rename isn't part of this change.

Nothing in the logic moves. `UseProxy` still returns false when there is no proxy port or host, and otherwise checks `ends_with` against each entry. The idle connections are still owned per slot and deleted by whoever clears them. I need to catch every user of the old names in other files, because a missed `gProxyExclude` or `PCSBSocket` will fail to compile rather than misbehave. The tests already reflect this: they loop over `http.idle` as `tcp_socket_class*&` and clear `proxy_exclusions`. Anything else that includes this header still needs a check.

The existing tests should keep passing with no change in meaning. They include the proxy-exclusion test, where a longer exclusion never matches, and the test of request bytes sent direct and through a proxy. The test fixture freeing kept connections through `http.idle` confirms that the array's element type matches the new socket class. A successful build of the installer and mirror tests confirms that no old name survives.